The exchange and link libraries, their test helpers and this soak tool mix naming styles. Data members are partly camelCase, partly snake_case. Some action methods are snake_case while others in the same classes are PascalCase. The presenter hook's message method is named like a type, not an action. This makes the API harder to learn and review. The public names should follow one convention: snake_case for data members and trivial accessors, PascalCase for functions that do work. The soak tool has to keep building against the renamed API, and its command-line flags and behaviour must stay exactly as they are.

The soak tool opens a serial port through an ExchangeEngine, starts a Scanner polling thread, and hammers the engine with read-all tasks until its time runs out. A watchdog and a periodic report run alongside. Right now it uses the old mixed names everywhere. Its Options struct has reportSeconds and periodMs. CountingSink checks sample->errorText. CountingPresenter overrides Presenter::MessageBox. It is installed through link::set_presenter. On the engine side it sets options.listPorts and calls engine.programNet(), set_progress_sink, set_linger and open_port. Each polled parameter gets its period through p->pollPeriod. Other calls on the same objects, such as RunTask, StartScanThread and SetSink, are already PascalCase, so the inconsistency shows up within a single block of code.

The libraries are moving to one convention. Fields become snake_case: list_ports, error_text, poll_period, and exit_status in link. The engine's action methods become PascalCase: SetProgressSink, SetLinger, OpenPort. The program settings accessor becomes program_line(), a plain accessor. The free function becomes link::SetPresenter. The presenter's virtual becomes ShowMessage, which names what it does. MessageBox is also a name that probably collides with a well-known platform macro, which is another reason to move off it. This tool depends on all of these, so it has to follow the renames or it stops compiling. I'm also renaming the tool's own Options fields to report_seconds and period_ms so the file matches the convention it now uses.

I'm not keeping the old names as deprecated aliases next to the new ones. The callers are a handful of tests and tools in the same tree, and aliases would keep both styles alive indefinitely. I'm also leaving port(), last_errno() and set_converter_mode as they are. They are trivial accessors and setters, which stay snake_case under this convention, so renaming them would be churn.

Behaviour has to stay identical. The flags --seconds, --report-seconds and --period-ms keep their spelling. Only the struct fields they write into change. The validation in Parse keeps the same conditions: a non-empty port, positive seconds and report_seconds, and period_ms of at least kMinPollPeriodMs. The presenter still counts every message and answers No, so the five-failures notice never blocks a run. The engine still gets a zero linger, an empty port-list callback and auto converter mode. On exit, SetPresenter(nullptr) is still called and the settings file is still unlinked.

Other code has to change along with this: the shared test fixtures (EngineTest, RecordingProgress, RecordingPresenter), the live-device helpers and the probe-link tests. In those, sim->ok() becomes Ok(), and helpers such as texts and texts_starting become Texts and TextsStarting. One header include also moves to description_branch.h. Anything else that subclasses Presenter or touches the renamed engine fields still needs a grep. A leftover would fail to build, but a check now is quicker than waiting for the build to find it.

The compiler is the main test here. CountingPresenter marks ShowMessage with override, so a signature that no longer matches the base class fails the build rather than silently doing nothing. After building, a short soak run against the simulator should confirm the flags still parse into the same fields. It should also confirm that the poll period is applied to every parameter CollectPolled returns, and that values and errors are still counted. The existing engine and probe-link tests should pass unchanged apart from the renames.